The automatic name-list filter can only work on a list that is already fully split into lines in memory. A large list read from a file in blocks should instead be judged as it arrives, so that memory does not grow with the list. It must give the same results and stop at the first empty line.

Today NameListFilter walks a vector of lines that was cut up front. Each step judges one line with judgeName and appendVerdict, and the filter finishes at the end of the vector or at the first empty line. For a file read block by block, that means holding every line at once. I want a stream counterpart that takes GBK pieces, cuts lines with the LineSplitter from text/lines.h, and judges each line as soon as it is complete. splitLines is now built on the same splitter, so the line boundaries, CR/LF included, should match what the slice filter sees.

The "ends at first empty line" rule must not drift between the two filters, so I pull it into a shared endsNameList helper and call it from both NameListFilter::step and the new judge. appendVerdict also needs to accept a string_view, because the splitter hands out views. The callback returns false at the end of the list. I expect that to stop the splitter, and once ended_ is set, feed and finish return at once, so anything after the empty line is never read. finish covers a last line with no trailing break. Tests should check that the stream gives the same output as the slice filter for the same text. They should cover these cases: the text cut at every block boundary, including between a CR and its LF and in the middle of a double-byte character; a list that stops at its first empty line; and a last line with no trailing break.